removeTree and removeFileIn report their outcome through a bespoke result struct. It carries a count, a failed path, an error_code and a reason, and callers must remember to check ok(). It differs from how the rest of the platform layer reports failures. Both functions, on POSIX and Windows, should report through the project's common success-or-failure result. Callers should get either the number of entries removed or one failure that carries the system's text, its code and the path that could not be removed.

Today the POSIX removeTree builds a RemoveTreeResult up front. A local lambda fills in failedPath, a generic-category error_code, and the message text. The function returns that struct in every path: the early exits for an empty name, "." or "..", the missing base folder, and the end of removeTreeAt, where removal.removed is copied in. This only gives an answer because callers inspect the struct. I want to return Result<std::uintmax_t> instead. An early exit returns 0, the normal end returns removal.removed, and an error returns a Failure built from std::generic_category().message(error), the raw errno and the shown path. Entries may be removed before a failure, but the failure carries no count. One thing changes in behaviour: a partial count before a failure no longer reaches the caller. The header comment has to say that what was removed before the stop stays removed.

The lambda now returns the Failure, so every call site becomes a return. This rules out setting a failure and then falling through. An absent folder must still return 0 and not a failure. removeFileIn and both Windows versions change the same way. On Windows the code is the DWORD cast to int, paired with systemErrorText. Callers that read ok(), removed, error or reason probably need a look. Tests should pin down that a missing path gives 0, that the count matches the number of entries, and that an undeletable entry gives its path and errno.